Turning UTF-8 or UTF-16 text into GBK currently goes through the file-access layer, with separate Windows (code page 936) and iconv paths. Plain text handling should not need file access or platform-specific behaviour. It should convert the same way everywhere, with unmappable characters as "?".

Today this header declares the UnicodeText enum and, outside Windows, IconvToGbk. That function goes through UTF-32LE one code point at a time so each character GBK lacks becomes "?". Win32FileAccess::ConvertToGbk does the same job with MultiByteToWideChar and WideCharToMultiByte, folding a surrogate pair into a single "?". FakeFileAccess then has to pick between the two, and the banktool's AsUtf8 reaches through MakeToolFileAccess just to decode a UTF-16 file. I plan to move the enum into a common base header next to a portable conversion, include it here, and drop IconvToGbk and the ConvertToGbk members from both the real and fake file access.

The behaviour to keep is that any character GBK lacks becomes one "?", a surrogate pair included. A trailing odd byte in UTF-16 input is dropped, and ill-formed input is rejected on the iconv path only. Anything that included this header for UnicodeText should still compile through the new include, though that still needs a check. Tests should feed UTF-8, UTF-16LE and UTF-16BE text containing an astral character and an unpaired surrogate, and expect identical output on every platform.